Loading package info from a list in SetInfoFromVLF is needlessly costly. Each record is built as a temporary, copied into the map, and located by a tree search. Loading should cost less, especially for lists already in ascending id order, and the resulting map must stay exactly the same.

Under m_csLock, SetInfoFromVLF clears the map. For each list entry it default-constructs a TRecord and assigns the list record to its CPackageInfo base. It then writes the record with m_mapInfo[info.PkgId] = info. That default-constructs a second record inside the map, searches the tree, and copy-assigns the whole record. Records carry byte fields, so every extra record and copy costs work. Those fields are becoming cheaper elsewhere, but the duplicated record remains. I could move the temporary instead, but that still builds two records and searches. So I'll construct the entry in place with try_emplace, hinted at end(). A list in ascending id order then needs no tree search, and any other order still inserts correctly.

The edge case is a repeated id. Today the last record wins whole: the entry becomes a fresh default record plus the last base part. try_emplace keeps the existing entry. I'll notice that by an unchanged map size, reset the entry to TRecord(), and then assign the base. A test should pin down three things. Ascending and unordered lists give the same map. A repeated id ends with only the last base part, and its derived fields are default.